In the name block, lines touch with no space between them, and a joint name cannot carry its own surname because only the main surname is set. The block needs visible spacing between lines, and joint names from different families must show their surnames. Given names and honorifics must still line up.

Today the block sets the company lines, then one line per name, stacked with no gap. The surname stands once, at the line's start, and every given name starts where the main given name starts. A joint name with a different surname has nowhere to put it, and lines packed edge to edge read as one mass. I'll add a quarter-em gap between neighbouring lines and let a joint name carry its own surname at the line's start. Given names then start after the widest surname, so they still align. Honorifics keep their shared position, half an em after the longest name.

The gaps have to count in the cross-size budget. When the lines don't fit, I'd rather shrink the shared size than narrow the gap, so spacing stays proportional. That means the fitting loop needs the gaps included, and I still need to check how it works out line thickness. Tests should pin down the gap at the region's font size, and given-name alignment when a joint surname is wider than the main one. They should also check that a crowded block shrinks the size while keeping the quarter-em gap.